The program that builds the synthetic game disc for the translation walkthrough reaches into the test support headers for its synthetic game and INI quoting. It also keeps its own copies of helpers the tests already have: folder creation, host file writing and reading. Two deterministic random_bytes generators with the same name also exist in test support. I want one shared set of host helpers that both the sample program and the tests use, without the sample depending on the test framework. Existing test code should keep calling the same names, and problems the shared code reports should fail the test that met them.

Today testsupport implements most host-side work itself. make_parents calls mkdir on each prefix up to a slash. write_file opens with fopen, writes, and aborts the test through ASSERT_NE and ASSERT_EQ. read_file_bytes sizes one block with fstat and reads it in a single fread. run wraps popen and pclose and returns WEXITSTATUS, or -1. shell_quote wraps a word in single quotes. make_iso and master_iso run genisoimage or a given command. Another support file has build_iso and an xorshift random_bytes. The sample program has make_dirs and write_host_file and read_host_file, which repeat most of this. It also includes tests/support headers to get SyntheticGame and ini_quoted.

The cause is that this code lives in the test tree, where gtest macros are welcome, so the sample cannot reuse it cleanly. Copying it once more into the sample only adds a third version. Making the sample depend on test support would pull gtest into a program meant to stand alone. I will move these helpers into shared sample code that reports success as a bool. testsupport then re-exports them with using declarations: read_file_bytes, run, shell_quote, make_iso, master_iso, FileMap, random_bytes, build_iso and Bytes. That way, no test needs editing. testsupport::write_file stays a thin wrapper that does ASSERT_TRUE on the shared write, so a failed write still aborts the test and still names the path.

Errors are the subtle part. The shared code cannot call ADD_FAILURE. Instead it sends rule breaks to a handler that can be replaced. In the test support file, I install a handler that calls ADD_FAILURE, through an anonymous-namespace constant set at static initialisation, so every test binary that links this file gets it. Static initialisation order across translation units deserves a look, in case something in the shared code reports during init, before the handler is set.

Other things need care. The header-only random_bytes built on TestRandom and the xorshift one in the other support file probably do not produce the same bytes. Only one can survive, so I need to check which one the shared version matches, and whether any test depends on particular bytes. In the sample, make_dirs becomes make_parents on path plus a trailing slash, followed by a stat check that the path is a directory. write_host_file takes Bytes and falls back to its fail message. Its callers, and any remaining use of read_host_file, need updating. Writing empty data must still succeed.

Tests should pin down a few things. write_file into a nested, not-yet-existing folder creates the parents. read_file_bytes on a missing file returns an empty result. random_bytes gives the same output for the same seed. A problem reported by the shared sample code shows up as a failure of the running test rather than passing silently.